The control code is full of calls wrapped in casts to void, each with a trailing comment explaining why the result doesn't matter. Examples are focusing on click, removing a stray popup child, stopping or starting auto-scroll, subscribing to idle, and sending notifications. These results are purely informational, yet their declarations force every caller to discard them explicitly. That makes ordinary calls noisy and hides the few places where ignoring a result actually deserves a note. The goal is to mark such results as ignorable and write the calls plainly, with behaviour unchanged.

Right now a number of member functions are declared with [[nodiscard]], for example RemoveChild, SetRootWindow, BreakCycles, ReceiveNotification and the layout family down to SetPlacement. Every call that doesn't care about the result therefore carries a static_cast<void> and a justification comment. In this file that covers the Send helper, the stray-popup cleanup in ShowContextMenu, and the focus handling in OnMouseDown, FocusOnClick and HandOverFocus. It also covers stopping and starting auto-scroll in BeginDrag and OnMouseUp, idle subscription in BeginDrag and OnCaptureLost, the capture-lost call and context menu in the mouse handlers, and the sibling-key notifications in OnKeyInput, SendSiblingKey and OnSiblingKey. The comments mostly restate one fact: the answer changes nothing for the caller.

The underlying problem is in the declarations, not the callers. A result that exists only for the record should not be [[nodiscard]]. Otherwise the attribute trains people to cast it away reflexively, and a cast that marks a real decision looks the same as the routine ones. So I drop the attribute on those functions and note in the header that their result is for the record only and may be ignored. Then I write the call sites as plain statements.

I considered the alternatives the code suggests. One is to keep the casts and tidy the comments. Another is to wrap each ignored call in a small helper. Both keep the noise and leave the contract unstated where it belongs. Making callers check and propagate these results would be wrong too. A failed SetFocus or a scroll that cannot start is already handled by leaving state as it was, which is what the comments say.

I also want to be selective. DispatchClick in OnMouseUp keeps its cast and comment, because its result is a handler's answer that still warrants an explicit discard. In the popup menu, ResolveHotKeyTexts likewise keeps its cast. For each call I uncast here, I need to confirm that the declaration really loses [[nodiscard]]. The header covers RemoveChild, ReceiveNotification and the layout functions. SendNotification, SetFocus, FocusOnClick, StopAutoScroll, StartAutoScroll, SubscribeIdle, UnsubscribeIdle, OnCaptureLost and ShowContextMenu probably need the same treatment in their declarations, and I must check each one. An overriding declaration that keeps the attribute would bring the warning back, and with warnings as errors the build would break. UnregisterForNotification stays [[nodiscard]], so its callers should be left alone.

Other files follow the same pattern. The popup menu's calls to SetDropDownMode, RebuildItems, SetClientWidth, RefreshItem, SetText and SetCheckBoxLook lose their casts. So do the scrollbar's SetRange and Bind calls. Each of those declarations has to be relaxed as well, and any remaining call sites across the project that cast these functions should be simplified the same way, so the style stays consistent.

There is no behavioural change: every expression is still evaluated in the same order, and only the discarded value's spelling changes. The test that matters is a clean build with the project's warning settings, treating unused-result warnings as errors, so that a declaration I missed shows up. Existing tests should be rerun to confirm the unchanged behaviour. That includes focus on click, flick scrolling after mouse-up, context-menu popups that are not linked being removed, and sibling-key propagation.